The about dialog gets the pen software's version from the global core singleton, and it gets the program's own version from that same core class. This ties the dialog to the whole core object. Owners of the dialog cannot choose which source it reads the pen facts from. A test cannot build the dialog without the full global core running. As the core is split into separate pieces for settings, run folders and hardware facts, the dialog should take the hardware facts it shows from whoever creates it. It should still show the same versions and offer notes as it does today.

Right now the about dialog reaches for TCore in five functions. refreshVersions calls TCore::instance()->cdfsVersion() for the pen software line and TCore::appVersion() for the program line. offerPenUpdate, withdrawPenUpdate and retranslate read the pen version the same way. offerAppUpdate and retranslate build the program's offer note from TCore::appVersion(). The constructor only takes a parent. That means the dialog depends on a process-wide singleton that the rest of the code is moving away from. The network manager now takes settings, folders and hardware facts by reference, and the main manager reads its hardware facts through mGround.hardware() and its settings through mGround.settings().

Where the core is split, the hardware side becomes its own object holding cdfsVersion, and the static appVersion lives with the run folders. So the dialog should take a THardwareFacts reference in its constructor and store it as a member, mHardware. It should call mHardware.cdfsVersion() everywhere it used the singleton, and call TRunFolders::appVersion() for the program line. I could have the dialog reach a ground object instead. But it only needs cdfsVersion, so a narrow reference keeps its dependencies honest. It also lets a test hand in its own facts object.

The version is still read fresh each time: refreshVersions, the offer functions and retranslate all call cdfsVersion() again rather than caching a string. So a pen update that changes the recorded CDFS version still shows up the next time the dialog refreshes. I'll note this in the header comment. Holding a reference means the facts object must outlive the dialog. The dialog is made once by its owner, so whoever owns the ground pieces has to create them before it. The header needs a forward declaration of THardwareFacts and the new member. The include of tcore.h gives way to thardwarefacts.h and trunfolders.h. The place that constructs the dialog, probably the main window, must now pass the hardware facts. That call site still needs a look.

A test should build the dialog with a facts object whose settings file names a known CDFS version. It should check that the pen software line shows that version after refreshVersions. It should also check that offerPenUpdate shows the offer note built from it, and that withdrawPenUpdate drops back to the plain version. For the program line, it should check that the text equals TRunFolders::appVersion(), both plain and inside the offer note, and after retranslate.